Starting a new game or loading a new picture throws away the puzzle in progress without warning. Users want an option in the Options menu to be asked for confirmation before a new game replaces the current one, so accidental clicks don't lose progress.

The test checks the exact caption list of the Option1 menu: difficulty levels, a separator, sound toggles, "顯示原圖(&P)", "邊緣圖片排前面(&E)", "點一下拿起圖片(&L)", another separator, then preferences. So the new toggle belongs in that group of checkable gameplay options, right after the click-to-pick-up item and before the separator. It should not go behind the preferences dialog, because the neighbouring on/off behaviours already live in the menu. Its caption is "開新遊戲前先詢問(&A)". The accelerator A has to stay unique within Option1. The other Option1 captions use 1, 2, 3, U, M, O, P, E, L and S, so A is free there. The "關於(&A)..." item is in a different menu, so reusing A does not clash.

Beyond the form, the new action probably needs a persisted setting like its siblings. It also needs a check in the handlers for replay and new picture, which should show a confirmation prompt only when a game is actually in progress. This test pins down the menu order and captions. Behaviour tests for the prompt and for persistence are worth adding separately.